On a split real-time graph, the mouse read-out is wrong: wherever the pointer is, the value is converted with the first channel's scale, so hovering over T3 or T4 shows a number from T1's range. The read-out should use the scale of the axis actually under the pointer. The cross marker placed on the graph is drawn in black and disappears against the black plot; it should be visible. Finally, which annotation was placed last is kept in state shared across the application rather than belonging to each graph, so one graph's annotations can affect another's.

Today the mouse-move handler finds the pointer inside one of the plot rectangles and then converts the position with pixelToGraph(..., 0), always using axis 0. The existing test encodes this: it hovers over plotRect(3), the lowest strip, builds the expected text from axis 0, and asserts the value is below -10 because it lies outside axis 0's range. That assertion describes the bug. On a split graph each strip has its own Y scale, so the conversion has to use the index of the strip that contains the pointer. The hit test that checks whether the pointer is inside the plot probably already walks the per-axis rectangles, so the natural fix is to keep the index it finds and pass that to pixelToGraph. Mapping from the working axis would be wrong, because the working axis is whatever was last edited, not where the mouse is.

The test needs ranges that cannot be confused with one another. I set each of the four channels to a manual range of 100·(a+1) to 100·(a+2), so T1 covers 100..200 and T4 covers 400..500, then set the working axis back to 0 so the test does not accidentally depend on it. Making the test data-driven over axes 0, 2 and 3 covers the top strip, a middle one and the bottom one. For each case the centre of plotRect(axis) must produce the text fixedText(y, 1) + '@' + timeText(x), computed with that same axis, and y must lie strictly inside that channel's band. The existing check still applies: moving to a point outside the plot leaves the read-out text unchanged.

The cross marker test currently expects colour 0, which is black, and a black cross on a black plot cannot be seen. I am changing the default marker colour to white, 0xFFFFFF, and the test should say why. Its type, position and the time-CR-"5.0" label stay the same.

The last-annotation index lives in host.services.shared, so every graph shares a single counter. It belongs to the graph, so I am moving it behind the graph's own accessor and setter. After two Button2Click calls the graph reports index 11 with twelve annotations, and that has to be read from the graph now. Any other code that touches the shared field, such as the fixture that seeds it to 6, needs to switch to the graph as well. I still need to check every remaining reader of the shared field, probably in the annotation editing code, so that none is left reading a stale value.

Other suites in the same project are changing their expectations alongside this, for example the graph-option dialog and the real-time setup dialog. I will keep this file limited to these three behaviours and leave the whitespace-only reflow of the QMouseEvent arguments and the expected-text line as formatting.